The new PDF417 symbol reader has to sample the image along many lines of constant v across a candidate symbol, and bounds each candidate by a sample budget. Today the perspective transform only maps one point at a time. Walking long lines point by point that way is wasteful. We want lines of constant v to be walkable cheaply, with the same results as mapping each point.

Perspective holds x = (a u + b v + c) / w and y = (d u + e v + f) / w, with w = g u + h v + 1, and it offers Map and Unmap for single points. The symbol reader samples grey levels along scan lines in module space, where v is fixed and u steps. Calling Map for each sample recomputes b v + c, e v + f and h v + 1 every time. Once v is fixed, each numerator and the denominator are affine in u. So I can fold the v terms in once and give back the six coefficients ax, bx, ay, by, g, h. The caller then steps the numerators and the denominator by adding ax, ay and g. Each point costs one division, or one reciprocal shared by x and y.

I would keep this a small inline struct. A line iterator would bake one stepping scheme into Perspective. The reader can also choose its own u range and step. A zero denominator is the caller's concern, just as it is for Map. A test should check that for several v and u, (ax u + bx)/(g u + h) and (ay u + by)/(g u + h) equal Map at (u, v).